Word wrap asks for the full cell text of every buffer line, even lines short enough to fit on one row. That makes rebuilding the wrap for large files, and updating it on line changes, slower than it should be. Short lines should not need their text built at all.

Right now Rebuild, LinesInserted and LinesPutted all call WrapCells(fServices.CellText(line), fScratch) for every line. Each call builds a QString of cells and scans it, even when the line ends up as one row. Most lines in typical code are shorter than fMaxRowLength, so nearly all of that work is wasted. If the host can report the cell count more cheaply, any line whose count is at most fMaxRowLength is a single row of exactly that length. I can write that straight into fScratch.

I'll add an optional CellCount callback to the services, defaulting to nullptr so existing hosts keep working, and a private WrapLine(Line) that tries it first and otherwise falls back to WrapCells. Putting the fallback in one place keeps the three call sites from drifting apart. The boundary is cells <= fMaxRowLength, and an empty line gives a single row of length 0. Tests should check that results match with and without CellCount, both at exactly fMaxRowLength and at one cell more.